When one event handler writes a file twice, such as two event records in a row, the first record's sync can already be writing its pages back. The second write then stalls on the disk inside the handler. A handler's records should be forced to the disk together, in one sync, once the handler has returned.

Today `request` calls `enqueue` straight away for any non-negative handle. In threaded mode the worker can start syncing right away. When the same handler writes again, the write lands on pages that are under writeback and waits for the disk. So the handler's latency depends on the device. The fix is to defer the start. The owner's thread collects the requested handles without duplicates and posts a single queued call on `m_owner` that enqueues them. That call runs when the thread returns to its event loop. The inline mode, used in tests with a given sync function, keeps enqueuing directly.

There is an ordering edge case. `post` must start the pending syncs before its task so that jobs keep the order they were asked for. `drain` and `settle` must start them too, because they wait without the event loop, for example at close. The queued start still fires later, but by then it finds an empty list. Anything that polls `syncsDone` in a busy loop, such as the benchmark, now has to process events. The test should pin four things: no sync while the handler is still running, exactly one sync for its two records afterwards, a later write started by `waitForDisk`, and all records present in the file.